When the page limit passes, the lookup should give up exactly once, report the page as unread, and ignore anything that page does afterwards. Today the shared routine that ends a lookup also resets the navigation state for every caller, so a lookup cannot end without also changing that state.

Right now `endLookup` always clears `m_navigationArmed` and stops `m_pageTimer` before it stops the browser, opens the result or shows the error box. `pageTimedOut` only checks the flag and then relies on `endLookup` to disarm it. So the wait for the page is tied to reporting the result. Any path that ends a lookup also drops the navigation, whether it wants to or not. I want `endLookup` to do only the ending: stop the browser when the page is unread, open the page unless nothing was found, and show the message.

`pageTimedOut` then owns the decision itself. It returns early if it is not armed, clears `m_navigationArmed` before calling `endLookup`, and then ends the lookup as unread. Clearing the flag first matters because `ErrorBox::Show` probably runs a modal loop, and a late navigation event there must not count. I don't stop the timer in that handler because it has just fired. Each other caller of `endLookup` still needs a look, since each must now disarm and stop `m_pageTimer` itself. A test should check that a timeout ends the lookup once, as unread, and that a later page load is ignored.